Resetting a display's calibration results is all-or-nothing today: every reset wipes the calibration itself. Users also need a measurement-only reset, the one behind the Reset/Restore dock's Reset Measurements button. It should clear the display's native colour measurements and their timestamp but leave the calibration untouched: its date, calibrated state, sensor, corrected and uncorrected data, greyscale, gains and trim flags. That way fresh measurements can be taken without losing a working calibration.

Right now reset_calibration_results always does the calibration-forgetting work first. It nulls the calibration date, sets calibrated to false, and clears the corrected patches and both greyscale lists. Only after that do the trim and gain choices from the calibration_reset variant apply. The existing test in this file expects measurement_date_time to survive a reset, so the native measurements are probably never touched either. No variant can express "drop the measurements, keep the calibration". Adding one more conditional branch inside that single block would tangle things. I'd rather pull the current body out into a forget_calibration helper in the anonymous namespace, add a forget_measurements helper that resets measurements.native and measurement_date_time, and let the variant choose each one through its own flag. The trim masking and gain zeroing stay where they are. calibration_reset gains forget_calibration and forget_measurements fields. Every existing variant then has to set forget_calibration so it keeps doing what it does now, and that still needs a look wherever those constants are defined.

The test should start from a fully calibrated record with non-zero native red and black, then apply kMeasurementReset. All five native patches should come out zero and the measurement time null. Everything on the calibration side should compare equal to before. Checking gain and visual_trim_flags also pins down that this variant neither zeros gains nor masks the trim word.